The simulator's "samsung-b" family only answers Samsung file-system commands. It does not emulate Samsung's own phonebook store, which keeps several typed numbers, an e-mail and a note per entry. Clients that talk to these phones can't be tested against it, so this phonebook support is needed.

The standard phonebook handlers cpbr, cpbw and cpbf, together with validNumber, live in an anonymous namespace. Only SimPb_register can reach them, and it wires them up through kCommands. The new Samsung phonebook module, probably in its own source file, needs to fall back on the plain behaviour for the ordinary fields and reuse the same number check. I don't want to copy that logic, and I don't want to move the helpers out of the namespace and widen the whole file's surface. So I'm adding thin external wrappers, SimPb_cpbr, SimPb_cpbw, SimPb_cpbf and SimPb_validNumber, that forward to the existing functions.

Elsewhere, SimPbEntry gains four numbers with types defaulting to 255, an e-mail and a note. The profile parser accepts entries of 4, 13 or 14 fields, and samsung-b registers SimSamPb_register. Tests should check that the wrappers behave exactly like the registered +CPBR/+CPBW/+CPBF commands and that 4-field profile entries still parse as before.